Writing the make rules gets slow on large projects. Each rule walks the whole include graph below its source, and that graph is too big to stay in the caches, so repeated "already listed?" checks and per-dependency name lookups keep missing memory. The walk also recurses once per include level, so a deep enough include chain makes rule writing fail outright. I want the rules written faster and deep graphs handled without failing. The output must not change: the same dependencies, each listed once, in the same depth-first, include-line order.

Today `CIncludeNode::CollectDependencies` recurses. At each node it asks `CRuleScratch::FirstVisit`, which compares the node's `listedBy` with the scratch's pass stamp. If the node is new, it goes into `m_ruleDeps`, its `cursor` is reset, and each child from `NextChild` is recursed into. A `StackIsLow()` check throws `bad_alloc`, so a deep enough chain of includes ends the rule with an allocation failure. Separately, the writer keeps a `CNodeEntry` for every node in `m_entries`, indexed by `node.index`, holding the directory the name was made for, the `$` flag and the display name itself.

That layout explains both the slowness and the depth limit. Most nodes are reached through several parents, and each time the walk touches the node object just to read one stamp. On a large tree that is a cache miss per edge. Then, for every dependency it writes, the writer reads the node's path and also its entry in a separate table, which costs a second miss. The recursion is what imposes the depth limit.

My plan is to give the walk a compact copy of the graph in the scratch. Children go in as `uint32_t` indices, each node's run kept together in one shared array, with an end offset per node. Listed-stamps go in an array of their own, and pointers back to the nodes in another. The visited test then reads a few bytes per node from arrays that probably stay cached. I drive the walk with an explicit stack of (next, end) positions instead of recursion, so depth no longer matters and the `StackIsLow` check goes away. I considered keeping the recursion and only moving the stamp, but that would keep the depth limit and still touch nodes for their children. The names go the opposite way: `displayName`, `namedFor` and `makeText` move into `CIncludeNode` itself, ahead of the fields the walk no longer reads, so writing a dependency touches one line of memory. With that, `IsMakeText` can be static, `m_entries` and `CNodeEntry` go, and `BeginRule` no longer needs the node count.

The output order has to stay the same. Listing a node when it is first reached, then scanning its children in include-line order and skipping those stamped in this pass, gives the same pre-order sequence as the old recursion. The compact graph has to grow as scanning finds more nodes. Before each rule, `WriteRule` passes `m_resolver.NodeCount()` and an accessor, and only indices past the current size are copied in. This is correct only if a node's children are complete by the time it is copied. Since no scan runs while a rule is written, that should hold, but I'll check the scan and write order. Node 0's run starts at offset 0, and every later run starts at the previous end. If the node count goes past `UINT32_MAX`, I throw `bad_alloc` rather than truncate the indices.

Other things have to change too. The resolver needs a `Node(i)` accessor. The reordered members of `CIncludeNode` need the constructor's initializer order updated to match, though members are set in declaration order whatever order the list gives them. `cursor` and `NextChild` stay, because other walks such as `PrintTree` probably still use them. I also need to check that nothing else reads `listedBy`.

Tests should pin that `m_ruleDeps` comes out in the same order and with no duplicates on a diamond-shaped graph, and that a header shared across many levels appears once. They should also check that a second rule, written after more files have been scanned, sees the newly added nodes. They should cover an include chain deep enough to have overflowed the old recursion, and check that sources in different directories still get the right cached display names, including paths containing `$`.